The command-runner module still offers two ways to run a program and wait for it: one takes a program and its argument list, the other takes a single command line and splits it itself. The command-line form is a thin wrapper that nothing else needs any more, and keeping it invites callers to build and quote strings by hand. It should be dropped so that only the program-plus-arguments form remains. The tests should keep covering the same behaviour through that one form.

Today the command-line overload of ShellAndWait splits its string with QProcess::splitCommand, takes the first piece as the program, and forwards to the overload that takes a program and a QStringList. It guards an empty split by passing an empty program. The header documents it as splitting by the usual rules with no shell involved. I am removing both the declaration and the definition. Any remaining callers must pass the program and its arguments separately. That is clearer, and it avoids relying on quoting rules.

The test file calls the string form in several places, so each call needs rewriting. Where a call is data-driven, from a commandLine column, I keep the column and split it in the test with QProcess::splitCommand, taking the first element as the program. This works only because every row has a non-empty command. takeFirst on an empty list would fail, so if an empty row is ever added, the test needs its own guard. The failed-start case becomes ShellAndWait(QString(), {}, 0). It must still return a negative value, and it should still fail fast without running a poll cycle. The literal sleep calls become /bin/sleep with {"1"} or {"30"}.

Behaviour must not change. The tests should still check the existing timing bounds. They should check that a sleep of 1 second returns 0 while the event timer ticks. They should check that a stopped sleep of 30 reports 128 + 15 with details.stopped set. The bad-program case should still put the path in errorOutput. I also need to search the project for any other users of the removed overload.